The scenario scripts for trees can check the model, the bracket text, layout, arrows and picture sizes, but they cannot say anything about what a tree actually draws. "show" only reports whether drawing was refused, and nothing lets a script draw markup text, measure text or lines, or draw a node box on its own and then inspect the canvas calls one at a time. I want scripts to be able to check drawings call by call, so that regressions in how text, node boxes and frames are painted show up in the script tests and not only when someone looks at the screen.

Today the fixture holds a single RecordingCanvas named Screen for the life of a test. The "show" command calls Tree.Show on Screen.Canvas at 4,4 and only compares the returned flag with whether the argument is "refused". The "extent" check also uses Screen.Canvas. Nothing reads back what the canvas recorded, so a script has no way to state which drawing calls a picture consists of, and there is no command to reach MarkupTextOut, MarkupWidth, LinesWidth or NodeBox directly.

To read calls in order I need a fresh canvas whenever a drawing starts, otherwise calls from an earlier "show" or "markup" pile up. I will make Screen a std::optional<RecordingCanvas> that starts in place, so "show" and a new "canvas" command can emplace a clean one, and keep an OpsSeen counter reset with it. An "op" command then compares DumpOp of the next recorded call with its argument plus a newline, and asserts there is a further call first, so a script that expects more calls than were made fails cleanly instead of indexing past the end. An "ops" check gives the total count, so a script can pin down that no extra calls follow. The optional is the simplest way to replace the canvas; assigning a new RecordingCanvas would probably work too, but emplace avoids depending on whether that type can be assigned.

"show" should also guarantee that the canvas holds the same picture as the tree's Metafile, so after a successful Show I compare Screen->Recorded.Calls() with Tree.Metafile.Calls(). When the script expects "refused", that comparison is skipped, since nothing meaningful is drawn.

Drawing markup and boxes alone needs a node attribute that is not a real node's, so the fixture gets a TNodeAttr Attr initialised from DefaultNodeAttr, set through "style", "flags" and "frame" commands; "tree-font" sets Tree.FontName and "canvas-font" reads back the canvas font name. "node-flags" ORs flags onto a node by path. The word-to-bits lookup already exists for options; I will generalise it into a bitsOf helper over uint16_t, since node flags may not fit in the uint8_t the options use, and keep options as a cast of it. The flag words are left, right, center, angular, round, brackets, anno-brackets, triangle and arrow.

Several commands take "CALL => RESULT". The existing "at" command finds " => " by hand; I will factor that into a result helper that returns the call and an empty result when no arrow is present, which lets "markup" make its width optional, and "at" uses the helper too. The repeated int32_t(ScriptNumber(...)) casts become a number helper. "nodebox" takes left, top, width, bar-separated lines and draw or measure, and compares the returned box. Lines for "lines-width" and "nodebox" are split with SplitBars, which I assume the shared script helpers provide; that needs a look.

The new cases live in a new tree_scripts/drawings.txt added to the instantiation list, and the header comment should mention the model and drawings. The scripts should pin down the exact sequence of calls for markup with font styles, the widths that markup and line measuring return, node boxes drawn versus only measured with each frame kind, and that the picture a successful "show" leaves on the canvas matches the metafile.